File dialogs for uploading recordings show every file type and give no hint of what the pick is for. Document uploads carry no such hint either. The dialogs should know their purpose, so recording pickers can filter to audio and video files and the app's own dialog can follow the theme.

The FileDialogs interface takes only a title and a multiple flag for openFiles, and a title and acceptLabel for pickFolder. Callers therefore cannot say what the dialog is for or which files it should offer. I'm adding a plat::FileChoice parameter to both methods. It carries a purpose name and a list of filter strings. SessionFormState::recordingChoice builds a recording filter from the same extension list that isRecordingFile uses. Each pattern goes in both lower and upper case, because a dialog filter may match case-sensitively. The portal and Quick backends take the new parameter and, for now, ignore it.

The test fake in this file needs the matching signature. Its header declares a default of {} there, so older test calls still compile. The fake stores each call's choice in a new choices list next to the existing calls log. Tests can then check that the session upload and detail upload ask for "recording" with a filter, and that event docs ask for "document" with none. Failing fakes still record the choice before they throw.